The Dress the Geek dressing screen's drawing of outfit plaques and worn clothing has no test coverage. The wanted behaviour: an outfit's plaque shows its lit picture only once the geek wears every piece of that outfit, and the bare lower-body picture shows until pants are worn, after which the worn pants picture covers that area. A regression test should pin this down so later drawing changes cannot silently break what the player sees while dressing.

The existing drawing tests check that animations extend left of and above their cells. I want a second test that runs DrawBonusGame in the dressing state. The machine is set up with SetBet, then spinState is set to DressingState and StartBonusGame is called. I set DressingState again afterwards, in case StartBonusGame resets it. I replace the pictures with solid colours so pixels can be read back: prizeOff and prizeOn for outfit index 1, bottomBare, and wornPictures[1][1]. Then I pick fixed pixel coordinates. At (651, 157) the plaque should be green while the outfit is incomplete. At (396, 393) the bare bottom should show blue.

For the complete case I fill shownItem with 1, so every slot holds outfit 2. The plaque pixel should then be red. The bare blue should be gone, and (445, 393) should be yellow, the pants from wornPictures[1][1]. That assumes index 1 in the second dimension is the pants slot. I still need to check that the layout constants put the plaque and the pants at those coordinates. I also need to check that the drawing code reads shownItem directly rather than some other state. I use EXPECT_NE for the bare pixel because whatever covers it need not be a colour I control.